The end-to-end test harness can only run the installed program to completion. It starts it, waits until it exits or the time-out kills it, and then returns the output. That is not enough for tests of what happens while a run is in progress, such as sending a termination signal in the middle of a boot, or starting a second run while one is still going. Tests need to start the program in the background, watch its standard output as it grows, wait for a given line, signal it by pid, and later collect its status and output. Nothing may be left running when a test exits early.

Today RunProcess does everything in one go. It creates two unlinked temporary files with mkostemp and O_CLOEXEC for stdout and stderr, then forks. The child goes into its own process group, reads stdin from /dev/null, closes descriptors from 3 up, and calls execve. The parent polls waitpid with WNOHANG until the deadline, then kills the group and the pid with SIGKILL. After that it preads both files into the result and closes them. The pid and the file descriptors are locals, so a caller can never reach the process between fork and exit. That is why no test can signal the run midway or check its output while it runs.

I'll split this function into an object that owns the running program. The constructor keeps the file and fork setup as it is, but stores the pid and the two descriptors in members. Wait keeps the existing poll-and-kill loop and decodes the status as before. Reading a stream becomes its own method, Output, so a test can call it at any time and not only after the exit. Since pread takes an explicit offset and the child writes through its own descriptor, reading while the child writes is fine. Each Output call reads from offset zero and returns everything so far. AwaitOutput then just polls Output(1) every 20 ms for the wanted text until its deadline. Re-reading the whole file each time costs little for test-sized output, and it spares me from tracking offsets.

RunProcess then becomes a constructor call followed by Wait, so current callers keep the same behaviour. Sandbox gets Start next to Run. It builds the same argv from Program() and the same Environment() that Run passes, so a background run sees what a foreground one would. I'm not copying Run's body here; I only need the program path and environment.

Cleanup is the edge case I care about most. If an ASSERT fails partway, the test returns and the object is destroyed with the program still running. The destructor therefore calls Wait(0) when no wait has happened yet. The deadline has then already passed, so on the first poll that finds the child still running, the loop kills the process group and reaps it. After that the destructor closes both files. A waited_ flag keeps a second waitpid from running on a pid that has already been reaped. Because Start returns the object by value, it needs a move constructor that hands over the pid and descriptors and leaves the source with -1 descriptors and waited_ set, so the moved-from shell does nothing in its destructor. Copying has to be deleted, or two owners would close the same descriptors. The header also gets a Pid accessor so tests can send signals themselves.

Output takes a stream number, 1 or 2, and indexes files_[stream - 1]. Any other value would index out of bounds. For a test helper I'm willing to rely on the documented contract instead of checking. Wait still returns status 128 + 9 on a time-out, which the header documents.

The new lifecycle test exercises all of this. It starts with --init, waits for the line saying the slow plugin is executing, sends SIGTERM through Pid(), and checks that Wait reports 128 + SIGTERM along with the expected records. A test for the harness itself should pin down three things: AwaitOutput returns false once the time-out passes when the text never appears, a started object destroyed without Wait leaves no process behind, and RunProcess results for normal runs stay the same.